The layout of this calculation file no longer matches how the project's automatic formatter lays out code. The pricePerGallon and monthlyCost assignments and the continuation line inside the resultLines lambda break and indent differently from what the formatter produces. So every formatting check flags the file, and any later real change shows up buried in whitespace noise. The file should match the formatter, with behaviour untouched.

In calculate, the pricePerGallon assignment is split across two lines with the "=" on the second line, even though the whole statement fits on one line within the limit the formatter now uses. The monthlyCost assignment is split the other way round: it breaks inside the multiply call, so that the long nested divide chain sits on its own line. The formatter instead wants the break before "=" and a plain continuation indent for the results.pricePerGallon argument. In resultLines, the second member of the ResultLine braced initializer is aligned under the first member. The current style uses a fixed continuation indent instead. The likely cause is formatter settings that changed, such as the column limit, the alignment after an open bracket, and the break penalties, while this file was never reformatted.

I run the formatter over the file rather than adjusting it by hand, so the result is exactly what the tool produces. Every expression must keep the same tokens. That matters most in the nested multiply/divide chain, where the strictly left-to-right order is intended. The comments stay word for word. No behaviour changes, so the existing calculation tests should pass unchanged. The useful extra check is that the formatter's dry run, with errors on, reports nothing for this file. Other files may need the same treatment and are worth a look.